The "could not be found" check for a missing input file is copied into every opener: the Word document opener, the package workbook opener and the CSV opener. Each copy builds its own error text. These openers should share one existence check so the message stays identical and future openers stay consistent.

Today WordDocument::Open builds a std::error_code and calls fs::is_regular_file on the path. If that fails it throws Error(kErrDefined) with the path quoted and "could not be found." The same two lines sit in open_package_book and open_csv_book. This file pulls in <filesystem> and declares the fs alias only for that one check. I'll move the check into a shared require_file helper, placed beside read_whole_file and declared in the shared header. The header comment will spell out the message, so callers can rely on it. Each opener then calls require_file(path) before reading.

With the fs alias and the <filesystem> include gone from this file, I'll also collapse the five using-declarations for xml::child, kParseFlags, local_name, prefix_of and root_element into a single using namespace xml. I'll need to check that no other name from xml clashes with a local helper like attr, which is defined in this file's anonymous namespace.

Behaviour must not change: a directory or a missing path still throws the same text, and the error_code overload still suppresses filesystem exceptions. A test should pin the exact message for a missing path and for a directory path, through each opener.